The motion-profile feed dialogs are named FeedLength, FeedPosn and FeedSetOut, in headers with the same bare names. Those names read like data records or instruction types rather than windows, which makes them easy to confuse with the feed instruction constants and rules types next to them. The dialogs should be renamed, classes and files both, so each name says it is a dialog. Every user must follow: sources, tests and the keystroke benchmark. Behaviour must stay exactly as it is.

The benchmark file templates Keystroke on the dialog type. It uses std::is_same_v against the set-output dialog to choose between kFeedSetOutput and kFeedLengthSpeedChange for the stored line. It also instantiates the template once per dialog in BM_KeystrokeFeedLength and BM_KeystrokeFeedSetOut. Today it includes feedlength.h and feedsetout.h and refers to kav::FeedLength and kav::FeedSetOut. Once the classes become FeedLengthDialog and FeedSetOutDialog, and their headers feedlengthdialog.h and feedsetoutdialog.h, this file will not compile until it follows. The position dialog is renamed in the same pass and its header becomes feedposndialog.h, but this benchmark never touches it.

I am renaming the types themselves rather than adding aliases under the old names. Aliases would keep the ambiguity alive, and the dialog tests are already grouped as FeedLengthDialog, FeedPosnDialog and FeedSetOutDialog, so the new names match how the code is already talked about. The form-name string passed to RulesDialog stays "FeedLength" in the constructor. The rename should not touch it, since widget and form lookups probably depend on it.

The benchmark names BM_KeystrokeFeedLength and BM_KeystrokeFeedSetOut stay as they are so any recorded results still line up. The is_same_v comparison has to be updated too. If it kept the old type, the set-output benchmark would quietly get a length-speed-change line, or fail to build. No new test is needed. The existing dialog tests and the picker registration test should pass unchanged under the new type names, and other includes across the project still need a look.